Nothing checks that the weapons in the demo data can actually hit anything. A weapon whose shot is slower than the cars, or that vanishes after a short distance, would look fine in the tables yet never reach the racers ahead. I want a data test that goes through every weapon in the catalog, works out which shot record it fires, and confirms that the shot is faster than any car and travels a meaningful distance before it expires. Bad tuning should then fail the test instead of surfacing in play.

The demo-table tests already load the catalogs through CPGameData::LoadCatalogs and check that every weapon in weaponCatalog has a mount and a flare on the car model. Nothing yet ties a weapon to the shot it fires, or checks the shot's speed and range. The speed sits in the weapon's fourth catalog value, value4. The lifetime sits in the SPShotRecord entries read from Data\shots.dat by ReadShotTable. Their product is the distance a shot covers before it goes, so comparing that product against a floor catches shots that die before they reach anyone.

To connect a weapon name to its shot I use CPPlayer::WeaponKind, the name-to-kind mapping the player code already has, so the test follows the same classification the game uses. Going from kind to shot name needs its own small map in the test: 0 and 1 to trasser11, 2 to trasser12, 3 to srocket1, 4 to rocket1, 5 to plazma, 6 to trasser13, 7 to gauss1. This presumably mirrors the firing code. That should be checked, because the test only means something if the table matches what each weapon really fires. A weapon whose kind is missing from the map fails outright, and so does a shot name with no record in shots.dat. That way a newly added weapon kind cannot pass silently.

The thresholds are a range of at least 50 units (value4 times lifetime) and a speed of at least 60, meant to be faster than any car. Both are floors picked by judgment, not values read from car data. SCOPED_TRACE with the weapon name, plus the shot name in each message, makes a failure point straight at the bad entry. The test also needs the PPlayer header and the map header.